When the unit replies with an answer packet that carries no data bytes (its length field is 2), with or without a stray byte after it, commands that wait for data can treat that reply as a real answer. They may then report success or write stale or garbage values into the caller's outputs and the PC-side state. Such a reply should count as no answer, for every command that waits for data. It should be retried once after a version probe, the same as any other missing answer, and it should leave the caller's buffers and the line, video, decoder and camera state unchanged.

Every command in the unit command set sends a request and, if its row in the command table says it awaits bytes, reads an answer packet carrying the same code. A missing answer already has a defined path. The command sends the version probe (the single byte 0x56), the unit answers with its model string, the request goes out a second time, and if that also fails the command reports its no-answer result. What I don't trust is the degenerate packet with a correct header and code but a length field of 2, meaning no payload. The answer validation probably checks framing and code and then lets the caller index into a payload that isn't there. The result is a false success, or outputs filled from whatever lies past the header.

The right place to reject this is the shared answer check that every command goes through, not each command's parser. There are about forty commands, and a per-command guard would certainly miss one. A packet with no data bytes can never satisfy a command that awaits data, so the check should report it as absent. That sends it down the existing retry-after-probe path for free. A trailing stray byte must not rescue it either. The packet's own length field says it is empty, and the extra byte belongs to nothing.

The results have to stay faithful to each command's existing failure convention rather than being flattened. Most commands yield kFailNoAnswer with Status::kOk. The motion detection start and stop commands report result 3 with Status::kFalse. QX_Write and DSRead only return true or false, so the no-answer case there is 0. Some commands write documented start values before sending, and those writes must still happen. QX_SearchCam zeroes its mask. QX_SnapshotCapture zeroes both outputs. QX_ModemInitStringGet and QX_CallbackSettingsGet set their defaults (9600/1/1 and 1/5/1) and clear the text buffer. Nothing else may be touched: the clock time, the sensor/relay settings struct, the RTC-sized byte buffer, the baud in line_state, the video flag and decoder, the per-camera standards, and the expected scale level. QX_StreamStop is the interesting case. It runs while video is on and decoding is active, and a failed stop must leave both exactly as they were.

The test should be table-driven. Each row carries a case name, the method name as the command table spells it, a callable, the answer code, and the expected result and status. It also carries a streaming flag and the expected start values for the numeric and text outputs. I combine the table with a bool for the stray byte. The queued exchange is empty answer, model string, empty answer. I then assert three sends: the first carries the code at offset 5, the second is exactly the probe, and the third repeats the first. I fill the outputs with sentinels (77s, 'Z's, 0xEE) that no real answer would produce, and afterwards I compare them against a fresh copy.

Coverage should be enforced, not hoped for. A separate test walks kCommandRows and, for each row where AwaitedBytes is nonzero, checks that some case names that method. When a new data-awaiting command is added without a case, that test fails. Several cases share one method, such as the two QX_SearchCam cases and the two QX_PTZDataTransfer cases, and that is fine because the match is by method name.

Alongside the tests, the shared answer-validation code needs the fix itself. The test file also needs the answer-check header (probably for AwaitedBytes), plus <algorithm> and <cstring> for std::any_of and memset/memcmp. I still need to look at each command's parser to confirm that none of them reads payload before the shared check rejects the packet.